The repeater tab tests reach straight into the main window's private members. They read `_repeaters` to count and fetch repeater handlers, `_tabWidget` to switch tabs and read tab icons, and `_repeaterRoster` to check which repeaters the statistics worker still polls. That ties the tests to BelvaneUI's internal layout. Any reorganisation of the window, such as moving repeater state into its own tab object, breaks them. The tests should instead go through the window's public accessors for the repeater tab and the tab widget, and still check exactly the same behaviour.

Today the fixture in this test file opens a BelvaneUI window and then reads `_window->_repeaters` directly. It asserts there are two handlers and builds `handler(int)` on top of `_repeaters.at(...)`. `tabIcon` reads `_window->_tabWidget`, and so do several tests that switch tabs or count them. The silent-repeater test iterates `_window->_repeaterRoster->snapshot()`. All of this only compiles because the tests can see private members. The window is being reorganised so that the repeater handlers and roster belong to a repeater tab object, and the tab widget is exposed through a getter. Once that happens, these member names stop existing on the window.

I'll use what the window now offers. `repeater().handlers()` replaces `_repeaters`, `repeater().roster()` replaces `_repeaterRoster`, and `tabWidget()` replaces `_tabWidget`. These are mechanical substitutions, and every assertion keeps its meaning. The fixture still requires two handlers. The refresh test still expects the handler count to stay at 2 and the tab count at 7. The cap test still waits for exactly 16 handlers and 16 repeater tabs past `MonitorTab::Repeaters`. I could have kept a friend declaration, or added shortcut methods on the window such as `repeaterCount()`. Going through `repeater()` matches how the tests already reach `deviceList()`. It also keeps the window's public surface small.

There is a subtlety with `std::all_of(handlers().begin(), handlers().end(), ...)` in other files. It is only correct if `handlers()` returns a reference, not a copy, otherwise begin and end come from different temporaries. I need to confirm the accessor returns a const reference. In this file I only call `size()` and `at()`, so it is not a concern here. Likewise, `handler(int)` returns a non-const `BvRepHandler&` by dereferencing the element. That requires the container to hold pointers, whose pointees stay mutable even through a const container, which is probably how it is declared. The tests still touch handler internals such as `_stateLabel` and `_repeaterAList`. Those remain direct member accesses on the handler, and I leave them alone.

The roster check in the silent-repeater test uses `roster()->snapshot()`. So `roster()` must return a pointer-like object, and the loop keeps checking that no target's `_key` equals the silent repeater's key. The tab switches to index 6 and back to 0 in the statistics and declined-repeater tests now go through `tabWidget()->setCurrentIndex`. The repeater stats worker was already reached via `repeaterStatsWorker().worker()`, and that stays unchanged.

Beyond this file, the layout test, the scripted screenshot tool and the language test use the same private fields. They need the same treatment, and a few of them need the `BvRepeater.h` include to see the repeater tab type. I should check whether this file already includes that header, directly or through the window's header. If it doesn't, `repeater().handlers()` won't compile.

No new test is needed. The existing suite is the check: it must compile against the reshaped window and pass unchanged. That shows the accessors return the same handlers, roster and tab widget the private fields did. It also shows the tab count, tab names, icons, and the 16-repeater cap still hold.